The prefix scanner for a set of literal texts lets each text pick its own rarest offsets. A block therefore needs fresh loads for every head, which slows scans over many texts. All heads should test the same two offsets, so that each block costs only two loads.

Right now makeHeads picks, per text, its one or two rarest bytes among the first kScanMaxOffset + 1, and it tracks maxOff as the largest offset any head uses. blockMask then loads at heads[h][0].off and heads[h][1].off for every head h. With many texts that means many unaligned loads per 16-byte block, where two would do if the offsets were shared.

I'll choose the offsets once for all texts. The rank of an offset is the summed rarity of every text's byte there, and offsets are limited to the shortest text, which is texts.back() since texts are ordered longest first. If the rarest pair needs more than kScanMaxHeads distinct heads, I fall back to a single offset tested twice. Once the offsets are shared, the per-head maxOff is meaningless, so it goes from the struct, and the header comment needs rewording too. The vector code has to load just the two shared offsets. Tests should cover texts of differing lengths, the single-offset fallback, and folded letters at the chosen offsets.